The PDF test helper source does not match the project's formatting style. The system header `<sys/wait.h>` sits out of place among the standard includes, and one shell command is wrapped across two lines. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The file currently includes `<sys/wait.h>` at the bottom of the sorted standard-library block, after `<stdexcept>`. In `renderGray`, the `checked("pdftoppm ...")` call is also broken after `quoted(pdf) + " " +`, with `quoted(stem)` on the next line. Neither affects behaviour. Both are what a formatter run with a different column limit and include-grouping rules would flag, so the fix is probably to apply the project's formatter configuration rather than hand-edit. That configuration appears to put `<sys/wait.h>` first in the include block, before `<array>`, and to allow the whole pdftoppm command on one line.

I should not touch semantics: the command string, the `-r 72` and `-singlefile` options, and the page number handling must stay exactly as they are. No new tests are needed. The check is that the formatter produces no changes and the existing render tests still build and pass. Other sources may need the same treatment, and that still needs a look.